Starting a recording through Recording.State in the same form as recording settings can misbehave. The recorder starts at once on its own thread, and the later apply of those settings restarts it. The result is a second file, or a run that uses the old settings. A start or stop should take effect once, after the form's settings are in place. The code that routes this must stay correct when stream ids or change groups are renumbered.

Today the state row calls the record hook directly when the row index is 13, and every other stream gets stream_set_state with its row index. The apply then restarts any stream whose change group was marked. To defer the recording, I'm making the row only request a start or stop. The apply handles that request last, falling back to stream_set_state(CG_RECORDING, run) when there is no record hook. The literal 13 becomes CG_RECORDING. Everything now treats a change group's number as the stream id. That includes param_drop_change(id), the stream_running check, and the hooks here (stream_running, stream_set_running, stream_restart_id), which cast the int to a stream id.

That equivalence is implicit, so in this file I'm adding a compile-time check that each stream's change group equals its StreamId, from VIDEO_STREAM1 through SERIAL_STREAM. I'm choosing this over a translation table, which would be more code to keep in step for no gain while the numbers agree. For the ChangeGroup names this file needs param_table.h, which is probably where they live. Tests should pin down three things: a recording start reaches the hook only after param_apply_changes, with id 13; a stop drops the pending recording restart; and the recorder's status text shows for the recording row alone.